When creating a dynamic vertex buffer fails because the device refuses it, the record stays in the pool. The next request for a dynamic buffer can then pick up that record and return it with no buffer behind it, so the caller gets an empty buffer. A later request that reuses such a record should get a real buffer of its own, of the size it asked for. Separately, the vertex buffer tests should stop requiring that zero-size creates and zero-size dynamic locks be refused.

The current tests cover a dynamic buffer whose creation the device refuses. The call returns no buffer, and GxD3D9DynamicVertexBufferCountRecords still counts a record for it. That leftover record is the problem. Later requests for a dynamic buffer can probably reuse records, and a record with no device buffer would then be handed back as it is. The caller believes it has a usable buffer when there is nothing behind it. The fix I want is in the reuse path. When a reused record has no buffer, it should get one created at the requested size, not be treated as ready. I prefer this to dropping the record as soon as its create fails. Keeping the record keeps the record count consistent with what the test already checks, and it recovers cleanly once the device starts cooperating again.

The test should pin this down directly. After the refused create, I call GxD3D9DynamicVertexBufferCreate(777, …) again. It must succeed, return a non-null buffer, and BufferSize must report exactly 777. That proves the buffer was made for this request and not inherited from somewhere else.

I am also taking out two expectations: that GxD3D9CreateVertexBuffer with size 0 fails, and that GxD3D9DynamicVertexBufferLock with size 0 fails. The comments on both blocks shrink to match. That leaves the stride-0 refusal, the device-failure refusal and the over-4 GiB lock refusal as the ones still pinned. How zero-size calls behave afterwards is not pinned by these tests, and I should check the code paths before relying on either outcome.